Report tables made by the text table class do not line up when cells hold accented or East Asian text, such as "café" or "東京". Column widths are counted in bytes rather than in the columns a terminal shows. A single very long cell also makes its column stand alone on a line wider than the requested width, so some reports still spill past 78 columns. Columns should line up by their display width, and every written line should fit the width. Over-wide cells should be cut short with "..." rather than breaking the layout.

Today `TextTable::write` sizes each column by `std::string::size()`. That is a byte count, so a UTF-8 "é" counts as two and a CJK character as three. Padding done on that basis pushes the right-aligned columns out of line whenever names or values are not plain ASCII. The blocking logic repeats the first column and packs the other columns into blocks that fit. A column that is wider than the room on its own is simply put in a block by itself. The header comment admits this with "where possible", so such a line overflows.

My fix has two parts. First, measure every cell with `displayWidth` (display_width.h) instead of its byte size. Second, cap the widths before blocking, so no line can overflow. I pull the width computation into a `columnWidths(columns, room)` helper. A single column is clamped to `room`. Otherwise any other column may take what the first column leaves after the gap, and it always gets at least about half the room. Then the first column is clamped to whatever the widest other column leaves, with a floor of 1. A narrow first column therefore does not starve the others, and a huge first column is the one that gives way. I split the packing into a static `blocks` function and the padding into `writeRow`, so `write` just ties them together.

Cutting cells to their column width needs the byte-based `shortForReport` to become width-aware. It must never split a character, and the "..." must count toward the width. I could keep growing the utility collection in this header, but `shortForReport`, `wrapWords`, `writeWrappedList`, `formatFixed`, `formatGeneral` and the length constants have nothing to do with table layout. I move them into their own headers, number_format.h and report_text.h. This header includes both, so existing callers that only include it probably still compile. I still need to check each caller. The naive Bayes code is one place that will want to shorten names to a display width, with `shortToWidth`, for its attribute and bin labels.

On edge cases: `room` is presumably `width` minus `indent`. When it is tiny, `half` falls back to 1 and the first column's floor is 1. Very small widths therefore still produce output, but little of each cell survives, and I note in the `write` comment that a width under indent + 20 is not useful. Rows shorter than the widest row are padded through `cellOf`, which returns an empty string past the end. An empty table should still write nothing. A one-column table keeps the special block (1, 1), so only the first column is printed.

Tests should pin down several things. Cells with "café" and "東京" must produce aligned columns in display terms. A column wider than the width alone must be shortened with "..." and must not overflow. A first column that takes more than its share must be shortened while another column keeps roughly half the room. A single-column table must be clamped. Finally, no line may ever exceed `width`, including its indent, across a table wide enough to need several blocks.